The per-tick speed gain of the player's car is buried inside the movement code, so a test harness driving a quarter mile cannot report it. A car whose gain is under one twip never speeds up. Expose that value so run outcomes can record it and explain stalled launches.

Right now moveCars adds decimalFloor(s.playerSpeed) plus s.playerRatio * (s.playerHp * 0.005) plus the grip bonus, but only while decimalFloor(s.playerHp * 1.5) is not below the speed. Because the speed is floored every tick, a car whose ratio-times-horsepower term is under one gains nothing from it and moves only on the launch bonus, if it gets one. The driven-race outcome records launch grip, horsepower and strain but not this pull, so that stall cannot be seen from a run. I am lifting the expression into playerPull on StripRace, declared next to runTick, and using it both in moveCars and when filling the outcome.

A copy of the formula in the harness would drift from the game, so moveCars has to call the same function. The bonus stays out of it because it depends on the car's position against the grip, not on the car itself. The outcome's pull is taken before the loop, after the launch has set the ratio. A test should pin the pull for a known ratio and horsepower, and show that a pull under one leaves the floored speed flat when no bonus applies.